The benchmark's "document" figure is misleading. Only the PDF write is timed, but the pages after the first are laid out when the whole document is asked for, and that happens before the timer starts, so their layout cost is never counted. The document time should cover the whole run, from the start to the finished PDF, so the figure and its pages per second are honest.

In `mide`, `reloj` measures up to the first painted page and stores it in `tPrimera`. After that the code calls `crp.ultimoDocumento()` and `cuentaPaginas()`, builds the PDF path, restarts the clock, and times only `exportaPdf`. The pages after the first are probably laid out lazily inside `ultimoDocumento`/`cuentaPaginas`, so that work lands between the two timed spans and goes missing. The reported pages per second therefore overstates throughput. I want the document time to run from the start of the whole run. I'll restart `reloj` right after `tPrimera` is taken and before the document is fetched, then add `tPrimera` to the elapsed time after export. I keep the restart rather than leaving the clock running, because the null check on `primera` sits in between. Building the path string is trivially cheap, so including it doesn't matter.

The header comment that describes "document" needs updating to say it counts from the start of the run, including the layout of the later pages and then the write. The PNG save for `salida` stays after the measurement, so it isn't counted. To check the change, confirm that `tPdf` is always at least `tPrimera` and that it grows with the number of rows, not only with export cost.